The windows and the service side each decide on their own where the settings file lives, and they can drift apart. When the folder beside the program cannot be written to, the windows quietly move to a settings file under the user's config folder. Any settings the user already keeps beside the program are then ignored, so the program starts as if it had never been set up. If the settings file is read-only, or another running copy of the program holds it, the window's choices are silently lost; the user should be told. A 双语对照 setting in the file should also take effect when the window opens.

Today `settings_file_path` has its own rule. It uses the file beside the program if that file, or failing that the folder, is writable. Otherwise it uses `墨禾` under `config_home` when that is an absolute path, or under `~/.config`, and it creates that folder. `settings_file_for_reading` on the service side repeats the same rule with its own `stat`/`access` helpers and string joining. Two copies can disagree. Neither copy carries anything over from the beside-program file when the choice falls through to the config folder, so an existing, read-only `墨禾·青简通.ini` next to the program is simply dropped.

I want one decision, made in the settings-file module, that both sides call. It returns the path to use and, when that path is not the file beside the program, probably that beside file as a seed. The Qt side converts its `QString` arguments with `QFile::encodeName` so they match the byte paths the lower layer works with, and it converts the result back with `decodeName`. It still creates the parent folder. It copies the seed into the new place only when no file exists there yet, so it never overwrites settings the user has since changed. It reads with `read_file_bytes` and writes with `replace_file_atomically`, so a half-written file cannot appear. If reading the seed fails, the copy is skipped and the program starts fresh. On the reading side, until the windows have created the new file, the seed is the file that actually holds the settings, so `settings_file_for_reading` should return the seed while the new path does not exist yet. Service reading from bytes now also has to pass through `settings_text_of`, probably to handle encodings. That change sits in the other file.

For the silent loss, the store already reports a file-access state. I'll add a status message: one text for `read_only` that names the path, one for `held_elsewhere` that tells the user to close the other copy, and an empty string for everything else. Where the window shows this message is wiring I still need to check. For bilingual output, `read_service_section` learns `双语对照` as 真/假, and `run_program` passes `value_or(false)` to `window.set_bilingual` before showing the window.

Tests should cover several cases. A seed is copied only when the target file is missing. An existing target is left untouched. An unreadable seed leaves no file behind. Reading before the first start returns the seed. The status text matches each access state and is empty otherwise. Bilingual output is applied at startup only when the value, with its blanks trimmed, is 真, and any other value leaves it off.